The statistics workbench's 租赁费明细统计 and 未退数量统计 buttons are being wired up to open their report windows. The offscreen screenshot test, though, only captures the workbench and its help popup, so nothing checks what these two report windows look like. The test should also open each report, capture it, and check that it actually renders at the expected size, with real content, before closing it.

The screenshot test runs a statistics pass on the offscreen platform, shoots Form27's workbench and Form32's help, checks their widths and that they hold more than a few colours, then closes the workbench. The workbench is getting Button4Click and Button5Click, which open Form26 (rent breakdown) and Form28 (unreturned quantities). I want both in the same screen test so a broken layout shows up as an image, not only as wrong rows in the behaviour tests.

I stay inside the existing test and reuse its pass, so the report buttons find statisticsDone already set and don't start a second pass. After the help shot I call Form27->Button4Click, shoot Form26 as "rent_breakdown", and expect width 792 and more than 5 colours. Then I close it with BitBtn1Click. Next I call Button5Click, tick Form28->RadioButton1 so one particular layout is pictured, shoot it as "unreturned_quantities", and expect width 792. I close each report before opening the next and before the workbench's own BitBtn1Click, so no window is left open for the SetProgramFolder reset. The test needs the two window headers included.